The book search builder decides on its own whether an exact match or a fuzzy "contains" match goes into the query. That choice should live in the shared column-search helpers, so that every search screen handles 精确 and 模糊 the same way and does not copy the branch.

Today `build` in this search file looks at `c.match`. For `Match::Exact` it calls `ColumnSearch::appendEquals`, and otherwise it calls `ContainsIndex::appendContains`. Because of that it has to include the contains-index header itself. Other search builders probably carry the same if/else, and that kind of copy drifts apart over time. I plan to give ColumnSearch one entry point, `appendMatch(statement, table, column, value, match)`, which does the branching, and ColumnSearch will include ContainsIndex in its own source instead. The book builder then makes one call and no longer includes `search/ContainsIndex.h`.

The behaviour has to stay exactly the same. The column is still the checked name and the value is still bound as given. After the match condition, the optional " and " date range follows as before. Any other search builders that repeat this branch still need a look, and they should switch to the new function too.

Tests should check three things. Exact still produces the equals form, including the cast for non-text columns. Fuzzy still produces the ContainsIndex SQL. Adding a date range still appends correctly after either one.